The source is formatted unevenly. The sheet reader has lines far past the width used elsewhere: the `SheetFiller` constructor, the "nested deeper than" error messages, and the call to `parseSheet` with its batching lambda. Some `switch` statements put each case and its statements on one line. Trailing comments do not line up. Other files have the opposite problem, with short functions wrapped that would fit on one line. I want the whole codebase in one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the sheet reader, several places depart from the style the rest of the code follows. The `SheetFiller` constructor declares its parameters and its member initialisers on one long line. `apply` packs each `SheetEvent::Kind` case onto a single line, including the cases that call `flush()` before `columns`, `merge` or `rowBreak`. The two `BadContent` throws that report a formula nested past `maxFormulaDepth`, and the `Formula::kept` call for a shared follower, run well beyond the usual width. The lambda passed to `parseSheet` in `readSheetPart` hangs off the end of a very long call. The comment after `c.style = e.style` does not line up with the comment on the next line.

The cause is that the code was not always formatted the same way. Related files show the same drift in both directions. The `SheetEvent` field comments sit at uneven columns. Worksheet helpers such as `where` and `cellAt` are split over three lines even though they fit on one. The `Refused` throws are wrapped awkwardly. So this is not one bad function.

I could fix only the worst lines by hand. That would leave the rules unstated, and the drift would come back with the next edit. Running the project's formatter over every affected file gives one rule everywhere. It joins short bodies, breaks long argument lists, puts each case label on its own line and aligns trailing comments. That means touching files beyond the sheet reader in the same change, including the worksheet storage code, the sheet writer's `sheetViews`, `sheetFormatPr` and value-type switch, and the scripted prompter used by tests. Keeping it a pure layout change, with nothing else mixed in, keeps it easy to review.

The main risk is a silent change in meaning. The `inOrder` condition in `addCell` gets reflowed. Its parentheses have to stay exactly where they are, so that the row and column comparison against `blockEnd_` still binds as before. The `kBlockRows` flush condition moves its statement onto the next line but keeps the same `if`. In the `parseSheet` lambda, the `throw Abandoned{}` on a failed `queue.push` and the reset of `batch` from `queue.emptyBatch()` must remain inside the `kBatchEvents` check. Comment text must stay word for word. Only the whitespace before it changes. That includes the notes that a cell without `s` has style 0 and that `e` may be moved away.

The string literals in error messages are only split at `+` operators, never inside a literal. So the text a user sees, such as "the formula of cell … is nested deeper than … levels" and the `FileError` wrapping in `apply`, comes out identical. Nothing is renamed and no signatures change, so callers elsewhere are unaffected.

For testing, the existing suite should pass with no test edits. Any failure would point to a misplaced token, not an intended change. The useful thing to pin down is that running the formatter a second time over these files changes nothing. That can be checked by hand now and, probably, enforced by a check later so the style holds. Reading tests that cover out-of-order cells, shared and array formulas, and depth-limit errors deserve particular attention, because those are the paths whose code moves the most.